Exported CSV rows, the temperature protocol, and the curve window's read-outs and scale texts use a fixed decimal separator and a day-month-year date order. They ignore the machine's regional settings. On systems set up for month-first or year-first dates, or for a different decimal mark, the output is then ambiguous or wrong. These outputs should follow the system's regional number and date form.

Today the global state (Fenster_Zustand) carries only Datum_Trenner, a one-character "." or "/". The CSV writer checks it and falls back to '.' if it is anything else, and always writes day, month, year. The protocol takes a decimal separator as a constructor argument that defaults to ','. The curve window's formatters probably carry their own defaults. So every output has its own idea of the format, and none of them asks the system.

I want the system's form read once at start-up from QLocale::system() and stored in the model as a Regionalformat field, next to Datum_Trenner. Every formatter then reads it from g, and nobody passes separators around. This lets the protocol constructor lose its dezimal_trenner parameter. It also means CSV can handle a '-' separator and MTJ/JMT order.

Tests should pin down each order and separator in the CSV rows, and the comma showing up in the trend scale text. Existing fixtures need the decimal separator pinned to '.'.